The editor draws no text on a fresh Wine prefix or any system without Segoe UI or Arial. Before this, it drew nothing at all when no font loaded. It should draw its text with a font the module carries when the system names no usable one, and draw the rest regardless. The offscreen test editor should load fonts the same way so tests cover this.

The offscreen test editor calls nvgCreateFont directly with "sans" and platform::sansFontFile(), so it can only ever see the system's font. The real editor's onRealize does the same. It guards against an empty path and leaves font at -1, and prepareFrame then refuses to draw anything. The Windows module test hides this by copying DejaVu Sans into the prefix as arial.ttf. I want font loading in one place, createEditorFont(vg, file), which falls back to the DejaVu Sans the module carries. Both the editor and OffscreenEditor then go through the same path, and the fixture-side font copying can go.

OffscreenEditor gains a fontFile parameter that defaults to sansFontFile(). A test can then pass an empty or missing path and check that the fallback still yields text, on the software renderer too. The empty-path case has to be handled inside createEditorFont. prepareFrame should also stop requiring a font, so that with no font at all only the text is left out. A test should pin down that a frame with no system font still draws its text.